The send report window is hard to read when a send goes wrong. A command tried twice shows only its attempts, with no line for how the command itself ended. The card's failure is summed up by the message box's text, with its cut command and line breaks, not by the reply's meaning and the whole refused command in the user's language. A card that was never reached shows no sign of having no port. A long explanation can push the later columns out of sight. Saving asks for a name from scratch, though the project and the time of the send would make a good default.

Right now the report table has one row per attempt. In the failure test, the first card's commands show five rows: two attempts, then two, then one. Nothing marks the command as a whole, so a command that failed once and then got through looks like a failure followed by a success, and the reader has to work out that it was sent. The card record carries a strMessage, which is the box text. In the keyboard test, the first table's second row holds the failed attempt's reply hex. The path asker gets one string and returns the path. It has nothing to suggest.

I want a command tried more than once to get its own row with its final outcome, followed by one row per attempt. Each attempt row carries that attempt's own result and its number in the attempt column. A command tried once stays a single row with attempt "1". This is more useful than adding an outcome column to every attempt row, because the retry story reads top to bottom. So the first card's table becomes seven rows: sent, failed, sent; failed, failed, failed; sent. The attempt column reads blank, 1, 2, blank, 1, 2, 1. The refused attempt's explanation column holds KxLinkString(42019), and the accepted retry holds 42018. The keyboard test shifts too. Its first table goes from three rows to four, and the reply hex moves to the third row.

For the card itself, the box text is the wrong source. I am replacing strMessage with strResult, the reply's meaning in words, and adding the whole failed command. The heading shows the result, a line break, then KX_STR_FAILED_COMMAND filled with the full command as BuildCommands produces it. Both are in the user's language, since E002's text must be English in English and contain the Chinese in Chinese. The JSON and CSV exports take the same fields, with "message" gone. That is other files' business, but the renamed field is why this test changes its record. A card never reached has no port, so its table's accessible name should end in an em dash instead of an empty port. I am adding a second card after the failing one to check this.

The long explanation cell is the layout risk. It should be cut at the right end with its whole text as the tooltip. No column may be hidden or given zero width. At the window's normal size the time column should still show beside the explanation. When I shrink the dialog to 420 wide, a horizontal scroll bar must appear and scrolling must reach the time column. The scroll bar must not cover the last row, which means the viewport is at least as tall as the vertical header. After checking, I resize back to 900 by 560 so the screenshot is representative.

Saving should offer a name. It uses the project file's folder and base name, plus the start time as yyyyMMdd-HHmm. With a single card, the card's name goes between them, with characters a file name cannot hold turned into "_". With three cards it is left out. The asker therefore takes the suggested path as a second argument, and the dialog exposes the suggestion so it can be checked directly. To make the expected strings exact, the test fixes m_started and sets m_strProject. The preview dialog's frame name follows the same rule in its own test.

The tests should pin down the row outcomes and attempt numbers, both per-attempt explanations, the heading label's exact text, the language of E002, the dash for a card without a port, the elision and tooltip, the scroll reach, the suggested CSV and JSON paths, and the one-card name.